The test harness that runs an engine and can be interrupted (routing "quav" or runoff "ruxenta") shows up in the process table under its own executable name, not the engine's. A run that is refused because the folder is busy reports the holder by the name the system gives it, so its refusal names the wrong program. Tests that check those refusals need the harness to show under the engine's name.

The interrupted-run helper builds against one of two engines, chosen by INTERRUPTED_RUNOFF: it aliases Run to RunoffRun or RoutingRun and calls runoff_main or route_main. Its main starts the InterruptedRun straight from argv, and nothing sets the process name. A refused run probably reads the holder's name from the system and puts it into run_folder_busy's message, and that message now gives the helper binary's name. The refusal tests expect text like "quav (pid N)". Those tests, such as the one where the run that takes the folder removes only earlier refusals, decide which refusals to keep by the holder name and pid they carry, so a wrong name matters.

I add an engine_name constant beside each Run alias, "ruxenta" for runoff and "quav" for routing, and call prctl(PR_SET_NAME) with it first thing in main, before the run can take the lock. Renaming the built binary would also work, but that depends on the build, and one source builds two executables for the two configurations. PR_SET_NAME is Linux-only and keeps at most 15 characters, and both names fit. I also note in the header comment that the helper takes the engine's name, as the engine does. A test should check that a run refused while the helper holds the folder names the engine as holder.